The GTK-based WebView2 controller never raises MoveFocusRequested. When a user tabs past the last focusable element in the page, or shift-tabs before the first, focus leaves the web view. The embedding app gets no event saying so, and it cannot decide where focus goes next or claim the move by marking it handled. Hosts that manage their own focus order, as WebView2 apps on Windows do, break as a result. The controller should raise MoveFocusRequested with a Next or Previous reason when tabbing leaves the page, and it should honour the Handled flag. An end-to-end key test should cover tabbing out of the page.

Today WebViewHost wires up focus-in-event and focus-out-event on the WebKitWebView. Those forward to gotFocus_ and lostFocus_, but nothing ever raises moveFocusRequested_. The controller can register handlers for MoveFocusRequested, yet the event never fires. There is also no args class for ICoreWebView2MoveFocusRequestedEventArgs. I need one that holds the MoveFocusReason and a Handled flag that the host can write and I can read back after raising.

The key question is how to detect "tab walked off the end of the page". WebKit does not expose a dedicated signal for this. When its own focus chain runs out, it calls gtk_widget_child_focus() on the toplevel, and that emits "focus" on the window while the view is still the window's focus widget. That moment is the request. The view's own focus-out-event is the wrong hook: it also fires for clicks elsewhere and for window deactivation, and it carries no direction. So I connect to "focus" on the toplevel. In the handler I take direction from its GtkDirectionType argument and only react to GTK_DIR_TAB_FORWARD or GTK_DIR_TAB_BACKWARD. I also check that gtk_window_get_focus() is our view. Returning TRUE when the host marked the args handled stops GTK from moving focus itself. Returning FALSE lets the normal chain proceed.

The toplevel isn't known when signals are connected, and the view may be reparented. So I listen to "hierarchy-changed" on the view. Each time it fires I compute gtk_widget_get_toplevel() and treat it as absent unless gtk_widget_is_toplevel() holds. If it differs from toplevel_, I disconnect the old handler and connect to the new one. I store toplevel_ and toplevelFocusHandler_ so Close() can disconnect and clear both. Otherwise a window outliving the controller would call into a dead host.

One edge case is reentrancy. If I return FALSE, GTK's window focus search may walk back into the view, and WebKit can hand focus up again. That would raise a second request for the same keypress. I guard this with a moveFocusRaised_ flag: set it when raising, and clear it on the next main-loop turn via Later(), keeping a ComPtr so the host survives until then. Other edge cases are a closed host and a non-GtkWindow toplevel; both return FALSE early. I also keep a local ComPtr around the Raise, as the other handlers do, in case the event handler releases the controller.

Elsewhere, the header needs the new static callbacks OnHierarchyChanged and OnToplevelFocus, plus the members toplevel_, toplevelFocusHandler_ and moveFocusRaised_. I should double-check that MoveFocusReason and the args interface already exist in the shared headers with Next and Previous values.

For tests, the engine host program registers add_MoveFocusRequested and counts Next reasons. The keys scenario's xdotool sequence then needs a Tab that leaves the page, with a "tab-out-of-page-requests-focus-move" result that the KeysTypedIntoThePage test expects. It should probably require exactly one Next request per tab-out, which would also pin down the single-request guard. The same round of test work adds a "noscript" scenario checking that page scripts and web messages stay off while host ExecuteScript still works. That scenario is independent of this focus change.